Restoring from tape is missing. Opening a tape target always fails with "No SCSI tape drive found", and the restore loop reads through every file it doesn't restore, one by one. On a tape that wastes a lot of time, because whole files the user doesn't want are streamed through. I want restore (and backup) to work against a tape drive. Files that aren't being restored should be skipped efficiently, and the tape should be unloaded at the end when the user has asked for ejection.

Right now `doRestore` handles every entry it won't write (marked `skip`, an unsafe name rejected by `restoreTarget`, or filtered out by `RestoreMode_`) by calling `ExtractFile` with a null target. That reads and discards the data. It works for a folder archive, but on tape each archived file appears to be its own tape file ending in a filemark, so the drive can space over files instead of reading them. Reading a large unwanted file is pure waste.

My plan is to stop discarding inline when the stream is block-per-file. Instead I'll count the files to pass over and issue one `SkipFilesOnTape(skipCount)` just before the next file that actually gets restored. Skipped files usually come in runs, so one call per run beats one call per file. Before extracting a file, the count resets to 1, because that file's own trailing filemark still has to be crossed before the next one. The shared lambda keeps non-tape streams on the old `ExtractFile(..., nullptr)` path.

Edge cases:
- A zero count must be a no-op, which `SkipFilesOnTape` does by returning early.
- Skips left over after the last restored file can simply be dropped before `Close`.
- The unsafe-name branch still logs its error.

After `Close`, both restore and backup should call `UnloadTape` when `BackupToTape_ && EjectTape_`. Tests should check that:
- consecutive skipped files collapse into a single skip of the right count, including the +1 carry after a restored file;
- folder restores behave exactly as before.